Picture size arithmetic exists twice: an unsigned 32-bit block count that hard-codes the block size, and a 64-bit set of byte/page/block helpers. The two can disagree for negative or very large sizes. There should be one definition everyone uses.

Today the element code has its own pictureBlocks(uint32_t, uint32_t). It computes width * height * 2 in unsigned 32-bit arithmetic and divides by a literal 135168. Callers cast their int sizes to uint32_t first, so a negative size wraps around, and a large picture can overflow the product. Separately, the h5 code defines pictureBytes, picturePages and pictureBlocks out of line. Those use int64_t, return 0 for non-positive sizes, and round up with ceilDiv against kFlashPage and kFlashBlock.

I will keep the 64-bit semantics and move all three functions inline into the header that already defines kFlashPage and kFlashBlock. The rounding is plain (bytes + size − 1) / size. The element header will include that header, and its own declaration and definition go away. Each caller drops its uint32_t casts and passes ints. I also need to remove the out-of-line definitions and the h5 declarations. The block test should compare against signed values and keep the case of exactly 135,168 bytes giving 1 block, which is probably kFlashBlock. A 0×0 picture must give 0.